The control sweep edits every control once by mouse and once by keyboard and expects both to change the same thing. For controls of the "other" kind this does not hold. A multi-line text box gets a click from the mouse, which changes nothing, but a space from the keyboard, so the two paths disagree. A grid may get its middle cell by mouse and whatever cell is current by keyboard. Text boxes should take a text just as line edits do, and grids should be edited at the same cell by both paths, so the sweep compares like with like.

Today `planEdit` marks a `Kind::Other` control valid and gives it no text. `byMouse` then clicks the centre of the widget and, only if `shown(control)` is unchanged, clicks at `QPoint(8, 8)`. `byKeyboard` just presses Space on the focused widget. For a `QPlainTextEdit` or `QTextEdit`, a click only moves the caret, while Space inserts a character. The mouse path leaves the content alone and the keyboard path changes it, so the two edits cannot match. For a grid, the centre may land on a different cell than the one the keyboard has focused, or on a gap between cells.

I will treat text boxes as lines. `planEdit` gives them the text "Sweep 7". The mouse path puts that text on the clipboard, focuses the widget, selects all and pastes. The keyboard path presses Ctrl+A and types it with `typeText`. I check `edit.text.isNull()` rather than test the widget type again in the keyboard path, so the plan decides and the two paths follow. For grids I anchor both paths on the first cell. The mouse clicks near the corner first and falls back to the centre only when nothing changed. The keyboard presses Home before Space. The fallback order is reversed on purpose: the corner is the cell Home reaches.

Home may not go to the first cell on every widget, and that still needs a look. The edits now write text into value or text fields, so the comparison probably needs the new field-aware checks on the other side. A test should pin down that a text box ends with the same content after either path, and that a grid toggles the same cell both ways.